Typing into a dialog's edit field cannot affect the rest of the dialog today. Such a field should be able to enable or update other controls as the person types. Separately, a refused-entry warning always carries the dialog's title as its caption, even when a different caption fits the message better.

Right now the QLineEdit's textEdited handler calls model_.Edit and nothing else, and DialogModel::Edit only stores the text. So a model cannot react to typing, and even if it could, the view would not redraw. I plan to give the model a virtual Edited(id) hook that Edit calls after storing the text. It fires only for an enabled edit control, the same guard as today. The widget then calls Refresh() after every edit, the same way Clicked already refreshes after Click. Refresh rebuilds from the model, so I need to check that it does not reset the line edit the person is typing into or move its cursor.

For the warning, Tell gets an optional caption that is stored next to the message, and MessageCaption() exposes it. Clicked uses that caption and falls back to Title() when it is empty, so every existing Tell caller keeps its current behaviour. Tests should check that a model's Edited override changes other controls, and that a refusal message arrives with its own caption.